In the error-log viewer, the "Linea No." column aligns each line number to the bottom of its cell. When a description wraps across several lines, the number ends up beside the last line instead of the first. The number should sit at the top, level with the start of its description.

VeErrores reads the error log and fills the grid through llena_grid with two ColumnaGrid entries. The first is "Linea No.", with width `ancho` and alignment Qt::AlignLeft | Qt::AlignBottom. The second is "Descripción", with width 7500 and no explicit alignment. After that, muestra_descripciones_enteras runs, which probably lets rows grow so the full description shows. Once a row is taller than one line, bottom alignment pushes the line number away from where its description begins, and the two are hard to match up when reading.

The fix is to change only the vertical flag of that column to Qt::AlignTop and keep AlignLeft. I am not touching the width or the description column. I should still check what default alignment llena_grid gives the description column: if it is vertically centered, the number could end up level with the start of the text while the text itself sits elsewhere. A test should use a log with a multi-line description and confirm that the number lines up with the first line of that description.